The Japanese application shows its own messages in Japanese, but the buttons Qt supplies in standard dialogs still read in English ("Yes", "No"). A message box with a Japanese question and English answers looks broken to users. Qt's own strings should come up in Japanese when Qt's Japanese translation is on the system. A test should prove that the buttons read Japanese.

Today main builds the application and goes straight to the single-instance check and the window. No translator is loaded for Qt's own texts, so QMessageBox uses its built-in English labels. The texts the program writes itself already read Japanese. The fix is to load Qt's qtbase Japanese catalogue from the Qt translations path. This is better than relabelling buttons by hand in each dialog site, because a translator covers every Qt-provided string at once. It has to run early in main, before the single-instance check, because that check can already show a message box. It should report whether it loaded, so a caller or a test can tell.

The edge case is a machine without the catalogue. On Debian it comes from qt6-translations-l10n, which is probably not installed everywhere. The app should then carry on in English, and the test should skip rather than fail. The test checks that qtbase_ja.qm exists under QLibraryInfo::TranslationsPath, then calls the loader and requires it to succeed. Next it builds a Yes/No warning box and compares the button texts exactly with "はい(&Y)" and "いいえ(&N)". This pins both the loading and the keyboard mnemonics.